When the server sends a burst of message dialogs, such as market messages, shop success or error answers, imbuing or prey results, or chat channel lists, in what the client reads at once, the client currently builds and updates a dialog for each message. Instead, the client should show one dialog with the last content only after the messages of that turn are handled. This keeps large bursts cheap and avoids churning the dialog items.

Today a handler call such as handleMessageMessage, handleIngameShopSuccessMessage, handleIngameShopErrorMessage or the imbuing handleShowMessageDialogMessage probably creates or refills the dialog right away, so a thousand messages in one read mean a thousand dialog updates. The plan is for the dialog controllers to defer showing until the event loop turns. The last message of the turn wins, and an existing dialog has its text changed once while its button row stays. A list followed by a close in the same turn should show nothing, as the new chat channel test expects. Once that is in place, the helpers in this test file break. They return dialogQuickItem() straight after calling the handler, and that item is still null or stale at that point.

The fix in this file is small. After each handler call in the market, store success, store error and imbuing helpers, I call QCoreApplication::processEvents() before reading the dialog item. I add a short comment saying the dialog is shown once the turn's messages are handled. I chose this over having the helpers poll or flush a controller-specific queue because processEvents matches what the real client does and stays independent of how each controller defers. The other test files need the same pumping. The new burst tests should pin down several things: no item exists before the loop turns, the last text wins, and a second burst changes the text once and rebuilds no buttons.